A hostile document can declare table cells with absurd colspan values, including zero or values far beyond 32 bits, and so make table layout ask for enormous column counts. Spans and column counts need hard upper bounds so that such documents cannot drive table sizing out of control.

Right now this header only bounds the layout caches, the text-width cache and the per-width line layout cache. Nothing limits how many columns a cell may span or how many columns a table may have. The cell factory takes colspan as a uint64_t straight from the document, so a huge or zero span probably flows into column-width allocation unchecked. I'll keep the new bounds beside the cache bounds, because this header is already the place for layout limits, rather than scattering literals through the table code. The first bound clamps colspan into 1..1000 when the cell is created. The second caps the table at 1000 columns, so a cell that would start at or past that column is ignored when widths are computed.

Both are uint32_t to match the cell's stored colspan, and I need cstdint for that. The header comment should now mention hostile table sizes as well as caches. The column-width code still needs a look to apply the column limit. Tests should pin the clamp of 0 to 1, of a large 64-bit span to 1000, and the skipping of cells past the column cap.